The accessibility test helpers can only list an application's accessible names, so a test cannot press a button, read an edit field, or notice that a message box has opened. End-to-end tests of the colour-picking flow need to do all three to drive the app and check its results.

Today this test header offers ReadAccessibleNames, which waits for a minimum number of objects and returns a name-to-value multimap. That is enough to check that widgets exist, but not to interact with them. The fake portal is also gaining an OnCall hook that runs at each PickColor, so tests probably want to press a pick button, see the portal called, and then check the resulting field text or an error dialog. I am adding three declarations. One presses the first object with a given name by running its first action. One reads the text of the first object with a given name. One lists the current window names, with open message boxes counted as windows.

The press and text readers take a timeout because the object may not exist yet. The press helper returns whether the action ran, and the text reader returns an empty string when nothing is found, so callers can tell failure apart. ReadWindowNames takes no timeout because it reports the state at that moment; tests that expect a dialog will need to poll it. Since it returns a QStringList, this header has to include QStringList. The implementations in the matching source file still need writing, probably on the same accessibility query path that ReadAccessibleNames uses. A test should pin down that pressing a missing name returns false after the timeout and that a message box shows up among the window names.